A folder's identity is only its device and inode numbers. File systems reuse freed inode numbers, often at once. So a folder that is removed and made again at the same path can look like the same folder, and the program may trust records that belong to a folder that is gone. Where the file system keeps a birth time, the identity should include it, so the new folder is seen as different. Tests also need a way to make two folders share numbers, so this case can be checked.

Today folderIdentity calls statPath, checks S_ISDIR, and returns only st_dev and st_ino. An inode number that comes back after a remove and make therefore gives an identical identity. I want the birth time in the identity as well. I will take it from the same statx call that gives the type and inode, so all three describe one folder and cannot come from two look-ups that race. Calling statx directly skips statPath, so I must call faulted(native) first to keep injected access faults working. I build the device with makedev(stx_dev_major, stx_dev_minor) so it equals what stat() reports, because existing records hold stat-style device numbers. If STATX_TYPE is missing from the mask, I treat the result as not a folder. A birth time is recorded only when STATX_BTIME is in the mask and the value is not all zero, because some file systems leave the field zeroed.

For tests, after reading the real numbers I apply injectedNumbers(native). It replaces the device and inode but keeps the real birth time, so a test can give a new folder the numbers of an old one. That case should show the identities differ by birth alone. The record format also has to store and read back the birth line.